Every time it scores a position, the advanced evaluator loops over all squares and adds up the attack diagram's per-square counts for each side. It should get each side's attack total from the diagram itself. Scores must not change.

Today `AdvancedEvaluator::evaluate` reads `getWhiteAttacks()` and `getBlackAttacks()` and sums both over `Board::SIZE` squares. It then uses the ratio of the two sums in the score. That ties the evaluator to the diagram's per-square array layout and repeats a 64-step loop on every call. The move validator and the move generator are also moving off the raw arrays, to `attackedByWhite` and `attackedByBlack`. So the diagram is becoming the place that answers such questions. I want the evaluator to ask it for `whiteTotal()` and `blackTotal()` instead of recomputing them. I still need to check that the diagram provides both as ints, and how it computes them, probably once while it is built.

The arithmetic after the totals stays as it is: the same division by `blackTotal` and the same comment about IEEE results when a side attacks nothing. Only the source of the two numbers changes. A test should check that each total equals the sum of its side's per-square counts. Random boards are a good fit, including empty boards and boards where one side attacks nothing. The test should also check that evaluation scores match the summed version.